A simulation run's JSON report gives the frame count, final state, race results, texts and sounds, but says nothing about the game state itself. Two runs that should match, or a run and the replay it came from, cannot be compared beyond those visible results. The report should always carry a hash of the final game state, written the same way replays write theirs: sixteen hexadecimal digits. On request, it should also carry a list of hashes taken at chosen frames, so that the first frame where two runs differ can be found.

Today SimReport is built by aggregate initialisation with seven members: frames, final state, a time value, the optional race, texts, and two more lists. ToJson writes those and nothing else, so the report holds nothing that fingerprints the world. Replays already store a final hash as sixteen zero-padded lowercase hex digits. They format it by hand with snprintf and read it back with a length check plus a base-16 parse. I am moving that into a shared StateHash helper with ToHex and FromHex, so the replay header and the report cannot drift apart in format.

I am adding two members to SimReport: the final state hash, as a plain 64-bit value, and a list of frame and hash pairs. In the JSON, the hash goes out as a quoted hex string, not a number. A 64-bit value does not survive a round trip through readers that parse numbers as doubles. It also compares directly against the hash line in a replay. The final hash is always written, as the last field before the closing brace. The list is written only when it is non-empty, as an array of pairs like [300, "0000000000000001"], because a per-frame list over a long run would swamp the report for anyone who did not ask for it. How the runner is told to collect that list, and at which frames, probably comes through a runner option that I still need to wire and check.

Adding members changes every brace-initialised SimReport in the tests. Trailing members left out would be value-initialised, but I would rather spell out 0 and an empty list. That keeps the initialisers readable against the new layout and avoids missing-initialiser warnings if those are on. The replay reader's error text, "the hash is not sixteen hexadecimal digits", stays as it is. FromHex has to reject anything other than exactly sixteen hex digits, as the old length check did.

The new test should pin down the exact formatting. A small hash like 0xab has to come out zero-padded to sixteen digits and quoted. It has to sit right before the final closing brace. No list key may appear when the list is empty. Once two entries are set, the list has to match the exact text, including the order of frame and hash and the bracket and comma spacing. Those are the details a script diffing two reports will rely on.